The quarter-mile race screen builds its "Kilpailun lopputulos" result panel entirely by itself: the rounded panel, the winner banner, the six figure rows, the "Ongelmat:" list and the "Sulje" button. The 1000 m series race needs the same result panel, and copying all of that into a second screen would let the two drift apart. I want one shared result panel that both race screens can use, with the quarter-mile screen unchanged in look and behaviour. All six figures should carry object names, including the two record rows, which tests cannot find by name today.

Right now RaceScreen owns everything about the result panel. A private RacePanel class paints the rounded gradient. A set of layout constants places the heading, winner, rows, problems caption, list and close button. MonoFont and WinnerSheet style the text. The constructor builds each row by measuring the caption's blank gap in a monospace font, so the figure sits between the colon and the unit word. FillResult then pushes the winner, the colour, six strings and the breakdown lines into those widgets. Only the first four figure labels get object names. The record time and record speed labels have none, so a test can reach them only through the screen's accessors.

The 1000 m race is coming next and shows the same kind of result, so this whole block has to become reusable. I'll move the panel and everything that builds and fills it into its own widget under ui/racing, behind result_board.h. That widget takes a parent, a geometry and a table of rows. The row table stays in the race screen, because each race writes its own captions. I'll give each row a third field, the object name, so naming is data rather than a trailing run of setObjectName calls. That also closes the gap for the two record rows. The table's size becomes a shared row count so the board and its callers agree on six.

Wiring the close button is different. Closing calls game_.Race().Close(), which belongs to the quarter-mile race, so that connection stays in RaceScreen. The board only exposes its button. The same goes for focus: when Sync first shows the result, the screen raises the panel and focuses the board's close button. The winner-colour bookkeeping and the breakdown-list comparison move inside the board. That keeps what happens today: the stylesheet is rewritten only when the colour changes, and the list is rebuilt only when its lines differ. FillResult shrinks to one call with the winner, the colour, pointers to the six figure strings and the breakdowns.

The header changes with it. It now only forward-declares the board instead of RacePanel, so the accessors WinnerLabel through CloseButton can no longer be inline member reads. They move into the source file and ask the board for its winner label, figure by index, breakdown list and button. The order of Figure(0..5) must match the row table exactly: time, prize, reaction, top speed, record time, record speed. The fields passed to Fill must follow that same order. The winnerColour_, values_, breakdowns_ and close_ members go away.

Some things have to stay the same inside the board, and I need to check them. The panel must start hidden, as the old panel_->hide() did, or the result would flash before the race ends. The close button must keep autoDefault so Enter works alongside Space, and keep its orange focus border. The breakdown list must stay unfocusable. The gap measurement must still handle the prize row, which has no unit: its figure starts one space after the colon and runs to the panel's right margin.

Tests should find the panel as "Tulos", the winner as "Voittaja", the list as "Rikki", and all six figures by name, the new "Ennätysaika" and "Ennätysnopeus" included. Each RaceScreen accessor should return the widget that lives inside ResultPanel(). The panel should be hidden before the result and raised with focus on the close button once it appears. Filling twice with the same breakdowns should leave the list untouched, and clicking the button should still close the race.